With a prediction metric such as Average Displacement Error selected, the main window can only report a single score. There is no way to look at what the model actually predicted for a given sequence. I want to be able to choose one prediction sequence from the main window and play it in the view, starting at that sequence's last observed frame and shown against the measured future. The status bar should say which frames were observed. This lets users see where a prediction goes wrong, not just how much it is off. For metrics that have no sequences, the choice should be disabled.

Today the prediction metrics drive the simulation internally through SequencePrediction::run and only give back errors. After an evaluation, the model's recorded trajectories hold nothing the view could replay for a particular sequence. The window also has no control for choosing a sequence. Nothing follows the selected metric or the experiment's sequence count, so a user has no handle on individual predictions.

My plan is a spin box, sequenceBox, placed on the control panel and disabled by default. It is refreshed whenever the metric changes, a record loads, or a configuration dialog updates. It is enabled only when the metric is a DisplacementError, a record with a bound experiment exists, and the metric's commitMessage is empty; its range comes from the protocol's sequenceCount. When the user picks a sequence, SequencePrediction places the agents, records their states while stepping through the predict frames, and stamps recordedFrom with the last observed frame. I reuse the recorded-trajectory machinery because the view already plays it back, so no separate drawing path is needed. There is one catch. The recorded span is short, but the view's frames must line up with the experiment's, so finishRecords needs a minimum frame count. I give that parameter a default of 0 so that existing callers keep their behaviour. After recording, every agent has to be marked present again, so the scene is not left half empty. The slider should jump to the last observed frame, and the status bar should say which frames were observed.

Edge cases to watch. A metric with no sequences gets a range of 0 to max(count - 1, 0) and stays disabled. Range changes happen under a QSignalBlocker so that they do not trigger a recording. Sequences must leave room for the observe plus predict frames.

The test loads crossing-flows, first checks that the box is disabled under the Difference metric, then switches to Average Displacement Error. With the default 8 observed and 12 predicted frames, it checks the following: the maximum is frameCount − 20; picking sequence 3 gives recordedFrom 10 and 13 recorded samples; the model's frameCount equals the experiment's; the slider sits at the proportional position of frame 10; the status message starts with "Sequence 3: observed frames 3 to 10"; and every agent is present afterwards.